Setting a GPIO level or direction through the EC reports success even when the EC register read that the operation depends on fails. A failed read counts as zero. Setting a level can then drive a pin that is really an input, and the read-modify-write can clear the level or direction bits of every pin outside the caller's mask. With no EC device at all, both set calls still report success. Sets whose direction or level read fails should write nothing, return EAPI_STATUS_ERROR and report that the EC register read failed. Gets keep their current behaviour.

Today GpioReadReg presets the request data to 0, calls EcRegRead, and returns whatever is left in the record, ignoring EcRegRead's result. For the getters that is fine and tested: a failed read answers 0 with success. But EApiGPIOSetLevelImpl uses that value to decide whether the target pin is an input. A failed direction read looks like "all outputs", so the set goes ahead. GpioUpdateReg then builds `(bits & mask) | (value & ~mask)` from a level or direction read that may itself have failed. That write clears every bit outside the mask, which drops other pins' latches or turns inputs into outputs.

The read result needs to reach the callers. I'll make GpioReadReg return a bool and hand back the value through an out pointer. It still stores request.data even on failure, so GpioGetBits can keep treating a failure as 0 by ignoring the bool. I prefer that to a separate checked variant because there is then only one read path, and every caller has to decide visibly what a failure means. The comment is updated to say that zero counts only where a caller looks just at the value.

GpioUpdateReg becomes a bool too. If the read fails it returns false and writes nothing, because any value built on a zeroed read is wrong outside the mask. I considered writing only the masked bits, but the register is a whole byte and there is no way to leave the other bits alone without knowing them. The write side stays as it is: a failed write is still not reported, and the existing test for that remains.

In the set paths, a failed direction read in SetLevel returns an error before the input check. A failed level read in SetLevel's update also returns an error, and so does a failed direction read in SetDirection's update. All three report 'E' with EAPI_STATUS_ERROR and "EC Register Read Failed" under the exported name. A small helper that reports and returns the status keeps the three sites identical. With no EC handle, the test expects zero EC requests, so the read presumably fails without reaching the device. Both sets then become EAPI_STATUS_ERROR, while GetLevel still answers 0 with success.

One edge case: in SetLevel the direction read succeeds but the level read fails. The error must come after the direction read and before any write, so the traffic is exactly the two reads. For the direction-read failure only that one read happens. A single pin and a bank behave the same, because the mask only affects the arithmetic after the read.

The tests should replace the old case, which asserted the dangerous writes, with a table. It covers a single-pin level set failing on the direction read, a single-pin level set failing on the level read, a bank level set failing on the level read, and a direction set failing on the direction read. Each asserts EAPI_STATUS_ERROR, the exact access log with no write in it, and the single "EC Register Read Failed" message. The no-device test is renamed and now expects both sets to fail.